The test host gives no way to learn, while a run is still going, when the plug-in displays a picture. Progress reports can be observed live, but display calls are only collected afterwards. A dialog benchmark needs to timestamp each displayed picture, for example the end of the first paint, so it can measure how long the dialog takes to open.

Right now the host's displayPixels handling records every call into displayCalls_ and then draws it with displayOnDevice. A caller can read displayCalls_ only after runFilter returns, and by then the timing is gone. TestHostOptions already offers onProgress as a live hook. A parallel std::function that takes a const DisplayCall& fits the same pattern, so that is what I will add. DisplayCall is defined further down in the header, so the options struct needs a forward declaration of it first, and a std::function parameter with an incomplete type is fine at that point.

In Impl I will fire the hook after displayOnDevice returns and pass it displayCalls_.back(). The callback then marks the moment the picture is actually on screen, not the moment it was recorded. The OSErr from drawing must still be returned unchanged. An empty hook has to stay a no-op. A test should check that the hook fires once per recorded call, in order, with the same data that ends up in displayCalls_.